Counting how many elements of a running proportion fall inside a band still judges every block on its own, in order from the start. On long sequences this is slow even when large stretches are plainly inside or outside the band, or when the answer is already settled by such stretches further along. The count should be able to decide whole stretches of blocks at once from their end counts, and stop as soon as the goal is met or can no longer be met. The counts, and the flag that says whether the whole sequence was covered, must stay the same.

Right now countInBlocks walks block by block. For each block it takes countBefore at the block's two ends and evaluates the element at the two corners, count fewest at position hi and count most at position lo. Because the count only grows and the position divides it, those corners bound every element in the block. Band gives a verdict. Inside adds the block's length, Outside adds nothing, and Unsure makes the exact evaluator walk the block position by position. After each block it stops early if result.inside reaches goal.reach or cannot reach goal.atLeast even with all of n - hi remaining. The corner argument works just as well for any run of consecutive blocks, since countBefore[first] and countBefore[end] bound the count over the whole run. So we lose time judging small blocks that one larger judgement would settle.

I plan to keep a work list of runs, given as first and end with end exclusive. It starts with the whole range, and each Unsure run of more than one block is split at its middle into two halves added to the back. Handling the list front to back visits runs coarsest first, so long decided runs anywhere in the sequence count before we go into fine detail. A recursive left-first split would reach the fine blocks at the start before the big runs to the right, and the early exit would then come later. Only a single-block run that is still Unsure reaches exact.enter(first) and the position walk. The list can grow to about twice the block count, which is fine.

Runs are no longer handled in position order, so the early-exit test can't use hi as "processed up to here". I'll keep a decided total of positions resolved so far and test result.inside + (n - decided) < goal.atLeast. complete becomes decided == n. I need to confirm that the exact evaluator accepts enter calls for blocks in any order. Its interface says enter gives the state before the block's first position, which suggests it does, but I need to check that no implementation relies on blocks arriving in sequence. I also need to check the case sequence.blocks == 0. The old loop did nothing there, but the new first run would have hi = 0, and element divides by the position. I also want `<utility>` for std::pair.

Tests should compare the new count with a plain per-block or per-position count over many random labelled sequences, bands, block sizes and complement settings. They should include a final partial block where n is not a multiple of B. They should check the early exit in both directions: reaching goal.reach from large Inside runs, and giving up when atLeast becomes impossible. complete should be true exactly when every position was decided.